Parallel work runs through several separate mechanisms. Trial batches and draw batches use a oneTBB arena helper, the MCMC sampler has its own private thread loop, and the session's run rows use another TBB arena. Each resolves "all cores" on its own. I want one shared way to run indexed work across threads and pick the thread count, so every caller behaves the same and the duplicated code goes away.

Right now DrawBatch gets its thread count from TrialThreads, which returns the given count if it is positive and otherwise hardware_concurrency with a floor of 1. It runs points through ForEachOnThreads, declared in the trial header and built on a tbb::task_arena with parallel_for. The MCMC code keeps a separate ForEachOnThreads in an anonymous namespace. That version uses std::thread workers, makes the caller slot 0, and can call a `waiting` hook every 10 ms. The session code has a third path, InArena. Because of this split, slot numbering and what 0 threads means can differ between callers.

My plan is to delete TrialThreads and both ForEachOnThreads and use ThreadCount and ForEach from a shared batch header everywhere. In this file that means including the header, setting threads_ from ThreadCount cast to int, and calling ForEach in place of ForEachOnThreads. Tests should check three things. Every k runs exactly once. Slots stay below the thread count, since the per-slot contexts depend on that. A count of 0 resolves to at least one thread.